When a message contains a very long text, the message box grows far larger than the screen. A summary with the frame sequence of a long file is the usual case, because a run such as "IBBPBBPBB…" has no spaces to break on. The OK button and most of the text end up off-screen, and the box cannot be read or dismissed properly. Long messages should instead appear in a box of usable size where the whole text can be scrolled. Short messages should look exactly as they do today.

Right now show_message_informing builds a QMessageBox on the stack with the icon, the "Tavik" title, the text, an Ok button and the informative text, then calls exec. QMessageBox sizes its label to fit the text. A long frame sequence is one unbroken word, so the label cannot wrap it and the dialog swells past the screen. There is no scrolling, and a very long sequence cannot be read at all.

I'll move construction into a free function, make_message_box, that returns a std::unique_ptr<QDialog>. It gets declared in the dialog service header so a test can build the box without running exec. show_message_informing then only calls exec on the result. I'll set a threshold of 1500 characters, roughly twenty lines. Text at or under it goes into setText as before. Longer text leaves the box's own text empty and goes into a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere, so the spaceless sequence can wrap anywhere. The edit gets a minimum size of 560×320. I considered a custom dialog, but QMessageBox keeps the icon, button and informative text as they are. QMessageBox's layout is probably a QGridLayout with the text label at row 0, column 2, so I'll place the edit in that cell. I'll guard this with qobject_cast, because the layout is internal to Qt and may change. If the cast fails, the edit is still parented to the box but is left out of the layout.

The test should try a short summary and a 24 000-character sequence. For the short one, it checks there is no QPlainTextEdit and that text() matches. For the long one, it checks that the edit holds the exact text, that the shown box stays within 1000×800, and that the vertical scroll bar has a positive maximum, which shows the text really scrolls.